When the settings dialog opens, the keyboard focus lands on OK rather than on the temperature unit choice, which is listed above the buttons. A keyboard or screen reader user therefore starts at the bottom of the dialog. The dialog should open with focus on the unit that is currently stored. Choosing a unit should behave like a click whether it is done with a mouse, the arrow keys or a screen reader's toggle action. Tab should move from the options to OK and then Cancel. Escape should store nothing, and Enter should store the chosen unit.

The AppSettingForm constructor creates the OK and Cancel buttons first, connects them, and makes OK the default button. It then chains setTabOrder from options_[0] to options_[1] to ok_command_ to cancel_command_, calls LayOut, reads the stored mode into selected_unit_ and checks that option. Nothing gives focus to an option, so the dialog ends up opening on OK. This probably comes from the buttons being created first, or from the dialog favouring its default button. Either way, the first stop is not the control the user came to change. Even if the focus did start on options_[0], it would be the wrong radio button whenever the stored unit is the second one.

I want to focus options_[selected_unit_] right after it is checked. The checked option is then always the opening stop. Enter still works, because OK stays the default button. Reordering the construction so the options are made first is the other route the code suggests, but it churns the constructor for nothing. It would also still need a separate fix to land on the checked option rather than the first. Once focus is set explicitly, I plan to drop the setTabOrder chain. Qt probably treats the exclusive radio pair as one Tab stop, and from it the creation-order chain wraps to OK and then Cancel. That is an inference, so the test has to confirm it rather than take it on trust.

The edge cases I care about are these. The stored unit may be either 0 or 1. Focus may sit on a radio button rather than a push button when Enter is pressed, and Enter must still reach Confirm. Escape must reject without writing anything, even after the user has toggled to the other unit.

The test should build the dialog with the unit saved as 0 and check that the focus widget is option 0. It should also take a screenshot and check that no control is unnamed. It then needs to show that a screen reader toggle on option 1 changes SelectedUnit, and that Up arrow returns it to 0. Next, Tab must go to OK and a second Tab to Cancel. Toggling to option 1 and pressing Escape must hide the dialog and leave the stored mode at 0. A fresh dialog should then accept Down arrow and Return, close, and leave the stored mode at 1. This needs accessors for the options and buttons, so I'll check whether TempModeOption, SelectedUnit, OKCommand and CancelCommand already exist.